The main window has only the classic position slider, the start/end marks and one Cut, which saves a single range. There is no timeline of the file, no way to keep several segments, and dragging the slider's thumb does not show the picture under it. I want a timeline strip above the bottom pane, with a segment list beside the video. Dragging the thumb should scrub the picture. Cut (the button and Ctrl+E) should use the segment list when it has segments. Saving the segments one file each should run through every file without asking the user to close each finished dialog.

Today FormMain is only the view that Playback and RangeMarks drive. setPositionValue writes straight into m_positionSlider, and setCutEnabled writes straight into m_btnCut. The Cut button and Ctrl+E both call RangeMarks::cut. startConversion builds one FormConvertingParts and runs one FormConverting dialog. layoutWindow asks MainLayout::Compute for a layout using only the window size and the guide picture. The position slider's mouseMove is never connected, so a drag shows nothing until the button is released. Nothing in the window knows about segments, so adding a timeline and a segment panel means wiring them through this class.

I'll keep the timeline and the panel behind one Workbench object that FormMain creates in buildControls, after the other controls. I won't add new signals to Playback. The setters FormMain already gets called through are where every change arrives. setPositionValue forwards the player's exact position in microseconds. setPositionSelLength forwards the range, because the band's length is the last part of a range change to be shown. setFileControlsEnabled reports a file opened (path, duration, whether it has video and audio, the marks, the frame rate) or closed, then re-lays out the window because the timeline's presence changes. Every one of these checks m_workbench and m_playback, since the setters can run before the workbench exists.

Scrubbing uses a m_scrubbing flag. While button 1 drags the thumb, scrubTo moves the picture. setPositionValue then leaves the slider alone so the thumb is not yanked back to the player's position, and mouseUp clears the flag. The player probably needs a cheap seek for this, which is why seekFast and frameRate appear on it. Cut becomes a single cutCommand shared by the button and Ctrl+E. Cut's enabled state can no longer be set directly, because the marks are now only one source. I'll store the marks' verdict in m_cutByMarks and let refreshCutEnabled combine it with the segment list. The workbench's own keys go through handleWorkbenchKey. That check comes after the line-edit check, so the time-code boxes keep their keys.

For saving, startConversion first tries runEachFile and falls back to runOneConversion when saving per file doesn't apply. runOneConversion returns FormConverting::saved() so the loop can stop on failure or Stop. closeWhenSaved is set while m_eachFileRemaining is above zero, so every dialog except the last closes itself once its file is saved.

Layout goes through a MainLayout::Extras value. It carries the timeline height, which is TimelineView::kPreferredHeight only while a file is open. It carries the panel width, and a flag that lets the timeline fill the video area when the file has no video. Compute drops the panel when the video area would get narrower than MinimumVideoWidthBesidePanel. layoutWorkbench places both widgets from r.timelineRect and r.panelRect, but only when sliderOk. updateMinimumSize has to add the timeline height, or the window could shrink below what the layout needs. SegmentPanel::reset now takes the marks, so a new file starts its list from the current range.

The test should pin down Compute with the extras. With an 800×600 window and no panel, the timeline spans the slider's width directly above the pane. With a 330-pixel panel, the player narrows to 470. At 640 wide the panel is dropped. With no video, the timeline takes the full height above the pane. With no file open there is no timeline but the panel is still laid out, so the player's display width becomes 800 - 330. That changes the existing layoutNumbers expectation, which I'll update.